The M hold that opens the adult menu is keyed to the US M key position, not the key that types "m". On layouts such as French, where "m" sits on another key, a parent holding M gets nothing, while holding the key in the US M position (which types ",") starts the menu. M should mean the key that types "m" on the active layout.

Right now AppDelegate keeps a static mKeyCode equal to kMKeyCode, and InputRouter's keyDown and keyUp compare event.keyCode against it. That works only where "m" is on the US M position. On "fr", that position types "," and is still read as M, while the key that does type "m" (the US semicolon position) is handled as an ordinary key. Deciding which key is "M" is a layout question, so it belongs where the layout is already read. The monitor can set a flag, isMKey, on the event, and the router can simply test it. This also lets me drop the mKeyCode constant and the VirtualKeyCode include from AppDelegate.

Probably kMKeyCode goes away too. Where no key types "m", the US M position should still count. Keyup must use the same flag as keydown, or mDown_ sticks on. Tests need to pin down several things. US M and French semicolon-position "m" set isMKey. French "," on the M position does not. The scan-code uniqueness test keeps its Escape check but not its M check.